Several screens and exports each turn a pigeon's numeric `plec` field into "Samiec"/"Samica" in their own way, with different fallbacks for an unknown sex. In the bird-editing tab, the young list has its own local helper for this. Sex should be read and labelled in one shared, consistent way, so that the screens cannot drift apart and a future change to the labels happens in one place.

In this file, the bird-editing tab's young list fills its sex column through a file-local SexText(int) that maps 1 to "Samiec", 2 to "Samica", and anything else to an empty string. The same mapping is copied around the codebase as ternaries and switches on `plec`. The copies differ in what they show for an unknown sex: empty, a single space in the pedigree placeholder, or "N/A" for 0 in the pigeon list. I'm moving this into a shared Sex.h that gives a Sex enum read via SexOf(bird) and a SexText(sex, fallback) whose fallback is passed by each caller. That way every caller keeps its current output for unknown birds. A single fixed fallback would have changed some of them.

Here the local helper goes away, and the young row calls SexText(SexOf(bird), u"") so it still shows empty for an unknown sex. A test should pin down that codes 1 and 2 still give "Samiec" and "Samica". It should also check that 0 and any other value still give the caller's fallback. That matters most for the pigeon list: it should still show "N/A" for 0, and probably for other unexpected codes too, depending on how SexOf maps them.